When both channels are driven from one shared key chain, the compressor still runs the peak follower and gain computer once per channel and blends the mix into each channel's gain separately, even though both channels end up with the same envelope and the same gain. That doubles the most expensive per-sample work for a very common stereo setup. The engine should do that work once and apply the result to every channel. The audio output and the reported gain reduction must stay bit-for-bit the same as today, for every link setting and during mix or makeup ramps.

Today the block-level `followBlock` has one branch for `nc == 1`, which runs the one-channel template. Every other case runs the two-channel template, so each channel gets its own follower pass. `applyGains` then walks the channels in turn. For each one it blends that channel's gain buffer toward unity by the mix, multiplies the low band by the gain and makeup, and takes the minimum into `smallestMixedGain`. When the settings are steady it uses vector operations. When they are ramping it uses a per-sample loop that does the mix blend and the low multiply together.

The waste is plain. If the key chains are shared (`keyChainsShared`), both followers see the same key. If they also start the block in the same state, they produce identical envelopes and gain changes whatever the link setting, because linking identical channels changes nothing. So the second follower pass, the second mix blend and the second `findMinimum` all repeat work already done. Shared keys alone are not enough, though. The followers may have drifted apart earlier, for example while the key chains were separate, and in that case the stereo path must still run. So I add `followersMatch()`, which compares each follower with follower 0 on `env`, `holdCounter`, `holdSamples` and `lastGrDb`. I compare the doubles by bits with `memcmp` rather than `==`. That keeps a NaN state from being called different from itself, and it keeps +0 and -0 from counting as equal. Bitwise sameness is exactly what promises identical results from here on.

When the fast path applies, `followBlock` runs `followBlock<1, opto>` and copies `followers[0]` and `lastGrDb[0]` into the other channels. The states then stay matched, and the same check passes next block. It returns true to say that channel 0's gain serves every channel. I chose this over teaching the two-channel template to skip work internally. The one-channel template already exists and already gives the right answer, so reusing it adds no new per-sample code to keep in step.

`applyGains` takes the flag and points every channel at `io.gain[0]` when it is set. The mix blend and the minimum must run only for channel 0 then. Blending the shared buffer a second time would apply the mix twice. So I split the ramping loop in two: first the mix blend over the gain buffer, then the low-band multiply. The arithmetic stays in the same order as before, `gain[i] * m + (1.0f - m)` and then `low[i] * gain[i] * makeupGain.at(samplesLeft)`, so the separate-channel path keeps its output bit for bit. I hoist the steady test into `steady`, since every channel uses it. The FET loop that follows also still needs a look. Whatever it reads or writes must stay correct when several channels share one gain buffer.

The header needs `followBlock` to return bool, a declaration for `followersMatch`, and the extra parameter on `applyGains`. The call in `process` passes the flag through. The non-finite cleanup after the block should still work, because the copied state is just as finite or non-finite as channel 0's.

Tests should run a stereo signal through a shared key chain and compare the output and the reported reduction, bit for bit, against the per-channel path across every link value, both characters of release, and blocks where mix or makeup is ramping. They should also start with followers in different states, to check that the fast path stays off until they match. Mono output must stay unchanged.